The agent accepts any `tls_ca_file` path when loading its config, even one that does not exist. The problem only surfaces later, when a TLS connection is attempted. An unreadable CA file should be reported as a config error at load time, so a bad deployment fails early and clearly.

This test loads a full config and asserts four things: that `l.config` is present, that `Describe` produces the expected summary, that there is exactly one lookup, and that `stderrText` is empty. Its `tls_ca_file` points at `/etc/ca.pem`, which the loader copies through untouched. That path almost certainly does not exist on a build machine. Once loading checks that the CA file can be opened, this all-fields test would fail to produce a config, even though it is meant to be the happy path.

I am adding the check in the loader rather than at TLS setup, so errors land alongside other config errors. For this test I need a path that exists everywhere without fixtures. `/dev/null` is always present and readable on Unix-like systems, so I switch to it. The expected `Describe` string then has to read `ca=/dev/null`. A separate test should still pin down that a missing CA file is rejected with a useful message.